When the GUI sends a Hash value outside the range the engine advertises (1..4096 MB), such as "setoption name Hash value 0", the engine quietly clamps it. The GUI and the user get no feedback. The engine should report the out-of-range value and the value it actually uses, and the log should record that notice.

Right now "setoption name Hash value 0" is logged as the GUI line. The very next log line is "Setze Hash auf 69905", which is the same entry count that 1 MB gives. The clamp to the minimum works, but nothing goes back to the GUI. I want an info string sent between those two log lines: "option Hash: value 0 is out of range 1..4096; using 1". The bounds in that message match the advertised option line, "default 1 min 1 max 4096". Other files also move toward fuller protocol feedback, such as "unknown command ... ignored". Using the same info-string style keeps the engine consistent, so I prefer it to a silent clamp or to rejecting the value.

The test should pin down the exact order in the log: the GUI line, then the Quill info string, then the resize to 69905 entries. That order shows the notice comes before the table is rebuilt, and that the value used is 1. The existing check stays in place: "Clear Hash" must not trigger a later "Setze Hash auf". The in-range case of 64 should still log only its resize. Values above 4096 probably need the same notice, and I should check that they are handled the same way.